In LineCrossings, the loop that builds each Crossing packs the x position, the winding direction and a long distance expression into a single push_back call. This is hard to read and review. I want it easier to follow, with exactly the same results.

For each live edge that straddles the scanline at y, the loop records three values. The first is the x where the edge meets y, from linear interpolation. The second is a winding sign, +1 when dy is positive and -1 otherwise. The third is an extra value, 2·hypot(dx, dy)/|dy| + 1, which seems to be a reach or margin term. My reading is that it grows as the edge gets closer to horizontal. All three sit inline in one long brace initializer, so the formula is easy to misread. It is also easy to get the field order wrong, because the value's meaning lives only in the Crossing struct definition.

I'll pull the third value into a named local, reach, and leave the interpolation and the sign inline, since they are short and obvious. The straddle test means dy is never zero when we get here, so dividing by |dy| stays as safe as it is now. Nothing else should change: the field order, the sort by x and the return stay the same. Current tests should pass unchanged, and any test that already checks crossing values for known edges still holds.